The program builds its network stack (worker thread, event yielding, sign-in on refusal) inline in main, and the tests each rebuild it by hand, some leaving out parts. Program and tests should share one identical stack, so tests exercise what users actually run.

Today main wraps the system platform in a ResponsivePlatform, sets a yield hook that calls processEvents, puts a SignInPlatform in front of it, and hands a modApi over that to frmQuarnel. Each window test copies some of this. The silent-server and message tests leave out the sign-in layer. The browse test sets the yield hook straight on the system platform, with no worker thread at all. The window e2e test keeps three parallel vectors to hold each layer alive. So a test can pass against a stack the program never runs, and any change to the layering has to be repeated everywhere.

A free function that returns a modApi will not work, because each layer holds a reference to the one below it. Something has to own all of them in declaration order. I will write one object that takes the platform and an optional sign-in asker, sets the yield hook itself, and exposes Api(). In main it must be declared before the form, so it outlives it.

Tests should pin down three things. A backend failure still reaches the caller. A refused listing asks for credentials exactly once, on the window thread, then calls again on the worker. Cancel, a non-refusal, or a platform that cannot take credentials must not ask, or must pass the refusal on. I also need to check that the timeout still reaches the system platform through the wrappers.